The archive picker reports a choice only as SelectedFile, which is the base path, a slash and the member's name. That is not enough to tell apart two members that share a file name in different folders, or two whose names the code page spells the same way. The caller cannot know which member the user actually picked. The picker should also report the chosen member's position in the list it was filled from, counting from 1. It should report 0 whenever there is no choice: for a grey row, after Cancel, and after Escape or closing the window.

FillList builds one row per name in Files, up to kMostRows rows. Each row keeps a tag under kTagRole: BasePath, "/" and the name for a book, or an empty string for a grey row. After the rows are filled, the picker copies the first row's tag into SelectedFile, and ListView1_ItemClick copies the clicked row's tag. Cancel and reject clear it. The tag holds only the base path and the name, so two rows carrying the same text hand back the same string, and whoever opens the member from that string may get the wrong one. The loader tests being written for members spelt alike, and for two folders holding book.txt, need to know which member was picked, not only what it is called.

I will give each row a second data role, kIndexRole. It holds the member's position in Files, counted from 1 as the loop steps through. A grey row holds 0, and so does the trailing note row. The counter goes up before the kMostRows check, but a row is added only after that check passes, so every stored index matches its name's position in Files. I could instead search Files for the name when the user makes a choice. That is exactly the ambiguity I am trying to remove, so the position has to travel with the row itself. I store it as a qlonglong and read it back as a long into the new public SelectedIndex, which the header documents as 0 whenever SelectedFile is empty.

The first row and a click now both set the choice, so I move that into one private helper, Choose, which sets both fields from a row and keeps them in step. cmdCancel_Click and reject each clear SelectedIndex alongside SelectedFile. When the list is empty, Choose is not called, so both fields keep their previous values, the same behaviour the existing empty-list test expects. The caller in the loader will probably need a look so it opens the member by this index rather than by name.

A picker test should fill the list with "a/book.txt", "cover.jpg" and "b/book.txt". It should check that the index starts at 1, that clicking row 2 gives 3, row 0 gives 1 and the grey row 1 gives 0. It should also check that Cancel and reject each bring the index back to 0 after a real row has been chosen.